The characters of the voice notation are spelled out by hand in several places: the interpreter, the problem messages and the keyboard translation. They can drift apart. The problem messages also read the voice a second time and work out an out-of-range note's key on their own, so they can disagree with what the interpreter actually did. For example, the interpreter stops counting octave marks past a limit and the message code does not. I want the notation defined in one place, and each problem to carry what the interpreter saw, so the messages report exactly that.

The interpreter's `next` switches on literal characters: `' '` ends a step, `-`, `.` and `_` change the length, `0` is a rest, `[` and `]` open and close a chord, `|` is a bar line, `1` to `7` are degrees, and everything else falls to `kNotADegree`. Two local helpers, `isMark` and `belongsToAStep`, hold more of the alphabet. The problem-words code has its own copy of it. `outOfRange` walks forward from the problem's column over `^`, `,` and `#`, then rebuilds the key from `tables.natural` and `tables.sharp`. `notADegree` looks back at `voice[at - 1]` to catch a `#` after a `0`. That is the same parsing done twice. The copies already disagree: the interpreter caps the row at `kMaxRowOffset` from `kMiddleRow`, but `outOfRange` keeps counting, so for a long enough run of `^` or `,` the key in the message is not the key the interpreter found.

The fix I want is to make the interpreter the only reader. The interpreter's `addProblem` will record the character before the problem (`'\0'` at index 0), the problem's length in bytes, and, for a note outside MIDI, the key it would be. For an out-of-range note the length runs from the degree through its last mark, which is `position + 1 - notePosition` once the mark loop has finished. The key comes from an unbounded version of `keyFor` in the key tables, so the twelve-a-row rule lives in one place. `keyFor`'s optional result cannot tell me what the key would have been, and rebuilding that in the words code is the duplication I am removing. The interpreter then checks `0..127` itself, plays the note in range, and otherwise adds the problem and a rest, as it does now. The comment on `kMaxRowOffset` should say that a note past the cap is reported with the key of the capped row.

For the alphabet, I'll use shared named constants and predicates from a notation header, and use them as switch labels. That means they must be constexpr `char`s. The degree case can no longer be a run of `case` labels, so it moves into `default`, which first asks whether the character is a degree and otherwise reports `kNotADegree`. `0` keeps its own rest case ahead of `default`, so the degree test never sees it. I also need to confirm that the new step-start predicate accepts exactly the old set: `0` to `7`, `[`, `-`, `.` and `_`. The step end appended after the text stays the same character the `' '` case handled.

Elsewhere, `Problem` gains fields, so its defaulted `operator==` has to become hand-written over column, condition and character only. The extra fields follow from the voice at that column, and tests that build expected problems should not have to spell them out. `addProblem` gets defaulted parameters so existing calls stay as they are. `outOfRange` drops its tables parameter and `notADegree` its voice parameter, and both read from the problem instead. Their callers still need a look. The keyboard translation should use the same constants for its step end and sharp.

Edge cases: a problem at column 1 has no previous character, and `before` must be 0 there rather than an out-of-bounds read. A mark run that reaches the end of the text stops at `text.size()`, not at the appended step end. A note whose marks go well past the row cap must report the capped key.

Tests should pin down a few things. The out-of-range message should name the same key the interpreter used, including for a note with more than `kMaxRowOffset` marks. The quoted note text should cover the degree and all its marks. A `#` after `0` should still get its special wording, and a `#` at the very start should not. Interpreting a set of existing voices should produce the same steps and messages as before.